A server object being destroyed while another thread is still starting a wait can be opened again by that wait. The destructor's close finds nothing to close, and the late wait then opens the server and blocks on it. The destructor then waits forever for that thread to leave. Once destruction has begun, every wait should end at once with an empty result and never open the server again, while an ordinary close still lets the next wait reopen it. Each server kind also repeats the same wait sequence, and their edge handling should stay consistent.

Today the gate exposes enter, takeWhenReady and leave, and each server assembles its own wait around them. It opens the server if it is closed, enters the published cell, loops on the readable socket with a FailureBurst pacing retries, leaves, and builds the connection. The destructor calls close and then waitIdle, relying on Visit to count threads inside a wait. close only reports whether there was a cell to detach, as a bool.

The hole is the gap between a thread's Visit starting and its enter. If the destructor's close runs in that gap, close sees a null slot and returns false, and waitIdle starts waiting. The waiter then runs its open step, publish installs a fresh cell, enter marks it waited on, and the waiter sits in poll. Nobody will ever write to that wake-up pipe, so waitIdle never returns. An ordinary close must keep meaning "closed for now, the next wait reopens". So I need a separate, final state: a shut flag under the same mutex. publish refuses to install a cell once it is set and frees the new one, so an opening that was already under way cannot install its cell. enter returns null on a shut gate. The start of the wait checks it before opening at all. The destructor shuts first, then closes, then waits for idle.

Putting the shut check into every server's own loop would work but repeats the subtle order in several places. Instead I move the whole frame into one template, serve, in the gate. It opens via a function the server supplies, turning a MirelException into text and code. Then it enters, logs readiness, takes when ready, flushes the burst, leaves, and hands out the connection with setLocalAccess set from the peer. The per-server parts become a steps class derived from WaitSteps. That class provides ready, take, handOut and peerIsLocal, and may hide burst, ended and woken. I deliberately avoid virtual functions here. When accept fails for want of descriptors, a sanitizer's checks on virtual dispatch would themselves need a free descriptor. Static calls through the template keep that path clean. enter, leave and takeWhenReady become private, and the Attempt codes move to WaitSteps.

Edge cases need care. A burst is optional now. Without one, a poll failure or an error number from take ends the loop as BROKEN, reported to ended as WAIT_FAILED, instead of retrying. If close wakes the waiter, woken runs and nothing is handed out. If leave reports the server closed just as take got something, the result is empty and whatever was taken stays with the steps. That is why a small FdOwner is useful: it closes an accepted descriptor the steps still hold. A QUIT from take, for the quiet accept errors, ends as TAKE_QUIT. close now returns WAS_CLOSED, RELEASED or SIGNALLED, so callers can tell whether they freed the cell themselves or woke a waiter, probably for logging the release.

Elsewhere, the TCP, pipe and probably datagram servers need their waitForClientImpl rewritten around their own steps class, and their destructors need to call shut before close. InetWaitSteps collects the IPv4 peer handling: the cleared peer address, the loopback-only local check, and reverse lookup for identification. FailureBurst's pause switches to a Backoff starting at 1 and capped at 100; I still need to check that Backoff gives the same growth as the old doubling.

Tests should pin down several things. One thread is released right before its wait opens while another destroys the server; the destructor must return and the server must not be listening afterwards. A wait on a shut gate returns an empty pointer with no message. An ordinary close still lets the next wait reopen. close returns each of its three results in the matching situation. An opening failure comes back as text and code rather than an exception. A steps class without a burst ends on the first failure.